The File menu's save and open dialogs always start in the folder the file list is showing. Results are proposed as a .txt file, so a saved results list shows up among the coefficient files and can be clicked as if it were one. Results, pictures and opened files should each start where that kind of file was last used. Results should be proposed with a name that keeps them out of the coefficient list. There should also be a quick way, from the menu and F9, to reload the chosen file and run the method again. "Resmi kaydet" should get a shortcut of its own.

Today openDialog, saveResultsDialog and savePictureDialog all build their starting point from dir_->path(), the folder the file list is on. saveResultsDialog proposes the stem plus ".txt" under the text-files filter. The file list treats *.txt as coefficient files, so every saved results list lands in the list beside real inputs. If you save into the folder you are working in, clicking that entry tries to load a transcript as a matrix. On top of that, anyone who keeps results or pictures in a separate folder has to browse there again on every save.

I want each kind of file to remember its own folder: coefficient files for Open, results, and pictures. A single shared "last folder" would be simpler. But it would send the next Open into the results folder right after a save, and that is exactly the kind of mix-up I am trying to remove. So I am putting a small remembered-folder helper in a header of its own, keyed by a FolderKind. Its lookup falls back to dir_->path() when nothing has been stored yet. The main window and the matrix editor's save target can then share it. The other window file already includes it, and I still need to check how the editor uses it there.

Results get a ".log" extension and a results filter instead of the text filter. A short comment will note why the extension is not *.txt. A user may still type a .txt name, and that case is handled apart from this file: loading such a file gets a note saying it looks like saved results.

On edge cases, the folder should be remembered only after the action succeeds. For Open, that means once a path was chosen. For results and pictures, it means once saveResults or savePicture returns an empty error string. If a save fails, the message is shown and we return early, so a folder that could not be written to is never remembered. A cancelled dialog returns an empty path and changes nothing.

askPath's test hook pathHook currently receives only the title. Tests need to see the proposed start path, so the hook now takes the title and the start. Every existing hook has to gain the second parameter, including the one in the saved-results test.

The menu gains "Yeniden yükle ve hesapla" on F9, placed after Open and calling reloadAndRun. reloadAndRun reloads the chosen file, or the loaded one, and then presses "Hesapla", unless the load failed. "Resmi kaydet" gets Ctrl+Shift+S, which pairs naturally with Ctrl+S for results. A trailing true flag is added to the "Sonuçları kaydet" entry, probably so that a separator now sets the save group apart from the open/reload group. I still need to confirm what that flag means in the entry struct. The layout test's expected entries, including the underlined letters, have to match this new order and set of shortcuts.

A test should pin down the following. The first results save proposes "<stem>-sonuç.log" in the directory list's folder. After a save into a subfolder, the second proposal is that subfolder with the same name. Clicking a results file that was saved as .txt anyway leaves the listing unchanged. A window test should check that F9 reloads and runs, as often as it is pressed, and that Enter in either parameter box triggers "Hesapla". The menu test should check each entry's text and shortcut.